When a song file line starts with a known keyword but has the wrong shape, the reader often gives the catch-all "expected song, tempo, meter, key, …" message. That happens for "meter 4", "key D4" and "pattern A" without bars=, so the writer is not told what the keyword itself needs. Worse, key=value settings written after tempo, swing or arrange are silently ignored and not rejected. Each keyword should report its own expected form, and stray settings on any plain keyword should be an error that names the file and line.

Today ReadLine parses the line into a cKeyValueLine and runs one long if/else chain over the keyword, checking the word count inside each condition. Because the count is part of the condition, any wrong count skips the branch and lands in the final else with the generic message. "meter 4", "key D4", "instrument" with no name or an extra word, "pattern A" without bars=, and a bare "arrange" all get that generic text. For meter, a bad first value gives the generic message while a bad second value gives the meter-specific one, which is inconsistent. The trailing check that rejects key=value settings only runs for branches that fall through to it. tempo and swing return true early, and so does arrange, so "tempo 90 swing=1" is silently accepted.

I want to split the chain along the real difference between line kinds instead of patching each condition. ReadLine will do the shared prelude (FinishPattern, reset block), then dispatch. instrument, pattern and arrange go to ReadPart. A bare "room" goes to ReadRoom. Everything else goes to ReadPieceSetting, which takes only the words. ReadPieceSetting reports through the problem member, the same way ReadInstrument does, so ReadLine can prefix the location once and then apply the no-settings check to every piece setting without exception. Adding the missing check to the tempo and swing branches by hand would also work, but it keeps the trap open for the next keyword that returns early.

Inside ReadPieceSetting, meter and key match on the keyword alone and check the count inside the branch, so every malformed form gets that keyword's own message. For meter I will check both values before assigning anything, so a bad second value no longer leaves stepsPerBeat changed. For key, the find_if lambda reads words[2], so it must test count == 3 itself, or a two-word "key D4" would index past the end. tempo, swing and song keep their count in the condition. "tempo fast" still falls to the generic message, and an existing test expects that. "room big" has two words, so it goes to ReadPieceSetting and gets the generic message, as it does now.

ReadPart keeps the instrument and pattern block logic as it is. Any shape it does not accept fails with one message listing the three forms. arrange now also rejects settings, which it used to drop silently. The unknown-pattern message for arrange stays the same. ReadRoom is the old room loop moved as a whole, with the same message.

The header needs the three new private declarations. Because ReadRoom and ReadPart take a cKeyValueLine by reference in their signatures, the header must include cKeyValueLine.h or forward-declare cKeyValueLine. It probably only reached the .cpp before. I should look at whether anything else pulled that header in indirectly.

Tests in the faults table should pin the new messages with the file and line prefix. "meter 4" should give the meter form. "pattern A" should give the combined instrument/pattern/arrange form. "tempo 90 swing=1" should give "'tempo' takes no key=value settings.". The existing cases for key, tempo fast, and the instrument library and duplicate errors must keep passing. It would also be worth adding "key D4" to cover the bounds guard, "arrange A x=1" to show it now fails, and a check that a rejected meter line leaves the old steps-per-beat value unchanged.